When 快递鸟 refuses a query over credentials, the message tells the user to check the "商户ID" and API Key in "查询服务". That field goes by "用户ID" there, so the hint names something the user may not find. The message should use the same term as the settings page.

The refusal path in `refused` first checks the reason against a list of credential words: 签名, DataSign, EBusinessID, 用户ID, 商户, 未授权 and so on. On a match it returns `ServiceAnswer::failure` with a hint to look in "查询服务". That hint says 商户ID. The form field for the EBusinessID is probably labelled 用户ID, and the keyword list already treats 用户ID as the name for it. I'll swap the word in the message only. I'll keep 商户 in the keyword list, because 快递鸟's own reason text may still say 商户 and should still land on this branch.

The shared transport-failure text for 401/403 is being reworded to say API密钥, so the users' wording stays consistent across these refusals. Other places that say 商户ID to the user, such as help text, settings tooltips or tests that match the old string, still need a look. A test should feed a reason containing, say, EBusinessID. It should check that the result is a failure whose text names 用户ID and API Key and includes the reason in the brackets.